Whether a path starts with a device prefix ("\\?\", "\\.\" or "\??\") is decided in more than one place, and the places disagree. One accepts "/" in place of "\", another accepts only backslashes. So a path like "//?/C:/x" is read one way by path normalization and another way by the log check. The rule should be the same everywhere, read with either slash, and covered by tests.

Right now the path normalizer has its own private HasDevicePrefix, built on StartsWith with literal backslashes. The log-check view keeps a second copy that takes either separator in positions 0, 1 and 3. Each file also has its own slash-to-backslash helper (ToBackslashes and WithBackslashes) and its own drive-letter test. The mismatch in the prefix rule is the real problem. The system reads "/" as "\", so the slash-tolerant form is the correct one. I'll move that version, along with WithoutDevicePrefix and ToBackslashes, into the shared file utilities and delete the local copies. WithoutDevicePrefix strips exactly four characters and still returns a string_view. The drive-letter checks can use IsAsciiLetter, and the UNC check after the prefix can use StartsWithAscii. In TakeRoot, whether the rest of a slash-written path is handled correctly after its prefix comes off probably depends on earlier conversion, and that still needs a look.

The test should check that HasDevicePrefix and WithoutDevicePrefix agree case by case. Accepted forms are all three marks, forward slashes, a mixed "\/.\", and a bare "\\?\" that leaves an empty body. Rejected forms are a share "\\server\share", a single leading slash before "?", a three-character "\\?", a "*" mark, and a mixed ".?" mark. The test should also check ToBackslashes on mixed input.